The expansion and scaling routine `scanis` takes a bare integer mode, and the dataset menu passes literal 2s and 3s. Callers should pass the named merge modes instead, so it is clear whether Friedel opposites are merged or kept apart.

The MergeMode enum (kMergeNone through kMergeAnomalous) is declared in the header for the merging routines. So the header declaring `scanis` cannot use it without pulling in that whole header. That is probably why `scanis` still takes an `int`. In `dataset_menu`, `friedel_mode` is computed as 3 or 2 from `is_centrosymmetric(entry)`, and the 'U' option passes a literal 3. Moving the enum into its own small header, which both headers include, lets `scanis` take `MergeMode` without any cross-dependency. The enum values stay the same, so nothing that relies on the numbers shifts.

The declaration of `scanis`, the stub that defines it as empty, and the menu all change together. `friedel_mode` becomes kMergeAll or kMergeSymmetry, and 'U' passes kMergeAll. Since 'X' also takes `friedel_mode`, `parsons_quotients` probably needs a look to confirm it accepts a MergeMode, or converts it without complaint. Any other caller that passes a plain int will now fail to compile, which is the point. A test should pin down that 'Z' on centrosymmetric versus non-centrosymmetric entries gives the same result as before.